The screenshot tests for the tile-path games (Hearts, Word Crush, Champion) each carry their own private copy of the same helper. It draws a frame, captures the stage to a PNG and measures what fraction of the pixels match a given colour. The copies have already drifted. Only the Word Crush one checks that the picture is 400×700, so a wrongly sized capture in the Hearts or Champion tests would pass unnoticed. The measuring should live in one place that all these tests share, and each one should get the same size check.

Today `HeartsScreens` defines a protected `share(file, colour)` that calls `player.frames(1)` and then `shootAndDecode(player, dir, file)`. It returns -1 if decoding fails. Otherwise it counts the pixels whose low 24 bits equal the colour and divides by the pixel count. `ChampionScreens` is a subclass whose only purpose is that same method. Word Crush's copy adds `EXPECT_EQ` checks on width 400 and height 700. Three copies of one routine is why they diverge, and the Hearts copy misses the size check.

The fixtures all seem to sit on one common tile-path test base. It already has helpers like `settle`, and `player` and `dir` are reachable from it. So I'll move a single `colourShare` there, keep the 400×700 expectations, and have the base include Screenshot.h instead of each test file. I picked a new name rather than keeping `share` because it says more, and it is less likely to clash with names in derived fixtures. After the move, `ChampionScreens` needs no body and can be a plain alias of `ChampionFixture`. `HeartsScreens` keeps only its colour constants. A free function would need `player` and `dir` passed in every time, and the base class already owns both, so I'm not doing that.

Points to watch:
- The extra size expectations now apply to the Hearts and Champion screens. I'm assuming their stage is also 400×700, and I should confirm that before relying on it.
- The -1 failure value still fails every `EXPECT_GT` against a positive threshold, so an image that doesn't decode keeps showing up as a failure.
- Each call site keeps its current thresholds and file names. The tests should behave exactly as before, apart from the new dimension checks.
- The Hearts test calls `TearDown()`/`SetUp()` between games. Since the helper uses whatever `dir` and `player` exist at the time of the call, that should keep working unchanged.